Searching with very simple patterns is slower than it should be. A pattern that is just one character test, or a greedy run of one, wrapped only in capture groups (such as "[aeiou]" or "(\d+)"), still goes through the full backtracking search at every start position. Replace-all loops over long text use such patterns a lot. They should run fast and give exactly the same matches and group bounds as today.

Today `TMatcher::Search` always takes the general route. It sets `m_from`, clears `m_caps` to `kUnset`, resizes `m_counters` for the loops, and then tries start positions through the backtracking machinery. For a pattern that is only saves, one character test (optionally followed by its `GreedyStar` copy), more saves and `Match`, none of that is needed. The leftmost position where the test matches is the match start. A greedy run just extends while the test holds, and nothing after it can fail. So I add a compiler pass that recognizes this shape and records `singleRun`, `runTest` and `runRepeats`. When `singleRun` is set, `Search` hands off to a const `SearchSingleRun`. It scans with `MayStartWith` plus `CharMatches`, then extends the run while the test still matches.

Captures come straight from the code. Every `Save` before the test gets the start, every `Save` after it gets the end, and unused groups stay `kUnset`. A pattern like "a*" starts with `GreedyStar`, not a test, so it never qualifies, and an empty match is impossible. Tests should pin group bounds for "(\d+)" in mixed text, searches resumed mid-text through `ExecNext`, no-match input, case-insensitive classes, and Replace output that is unchanged.